The navigation number (the current pattern, or the glyph in a font mode) and the half-typed Big5 lead byte live as private fields on the main window. They are really editor state, so they belong with the rest of the editor data. That way they can be reasoned about and tested without the window.

Today MainWindow keeps currentNumber_, leadPending_ and pendingLead_ as its own fields. startupDocument, newFile and openFile reset currentNumber_ to 1, or to doc.currentPattern + 1 after a read. Pattern navigation, goToGlyph, typedByte and exportTable all read or write those fields. That splits editor state between Editor and the window. exportTable even passes editor_.fontEdit alongside the window's number to tableExportFor. I'm moving the number onto Editor as currentNumber, defaulting to 1, and the Big5 pair onto FontEdit, since it belongs to font input. I'm keeping the plain field name rather than adding accessors, because the rest of Editor is plain data.

The values and comparisons stay exactly as they are. The startup path still clamps doc.currentPattern before deriving the number. navigate's early return on an unchanged number must keep working. The old window fields and their initialisers need deleting, which is probably in the header. A test should check that a fresh Editor starts at 1 with no lead pending. It should also check that a lead byte followed by a trail byte decodes as before.